Messages about files, imports and answer files are built as plain English strings, so translators cannot reach them. The wanted outcome is that every message the user sees can be translated. The in-memory test doubles for files and the platform must keep compiling and keep giving the same messages.

The shared error types are moving from std::string to UserText. ReadError's reason and the return type of toCodePage change with them, and production messages now come from VELTRANE_TR with arg placeholders. This file holds test doubles. One is an in-memory file store that returns a Missing ReadError with "the file does not exist". The other is a fake platform whose toCodePage rejects non-ASCII characters with a quoted message. Both still build plain std::string messages, so they no longer compile against the new types.

These are fakes whose texts tests may compare against, so I wrap the existing strings with UserText::verbatim instead of marking them for translation. That keeps the text the same and keeps test strings out of the translation catalogue. The toCodePage override's signature has to become Expected<std::string, UserText> to match the interface. Tests should probably still pin down the wording of the missing-file message and the "is not in the code page" message for a multibyte character.